A filter expression that arrives as UTF-16 is parsed from its ANSI form only. Any character the code page cannot hold becomes "?", so string literals lose characters and compare wrongly against national-character fields. Literals in such filters should keep their exact characters, so these comparisons give correct results.

Right now the Parser takes only a std::string_view. A string literal becomes a ConstNode made from the literal's ANSI bytes, so a filter that came in as UTF-16 has already lost any non-ANSI characters by the time it reaches ParsePrimary. I'm adding a constructor that takes the ExprText. It delegates to the string_view constructor with text.ansi(), so lexing and byte positions stay exactly as they are now. It keeps a pointer to the ExprText only when text.wide() is true. This is cheaper than lexing UTF-16 text, because tokens, positions and everything downstream keep working on ANSI bytes. For a literal, the characters begin at byte t.pos and span t.text.size() bytes. I map that byte range back to the original through Original() and use the ConstNode constructor that also takes the UTF-16 original.

The ExprText is only borrowed, so it has to outlive the Parser. That holds in Compile. Compile's string_view overload has to wrap its text in an ExprText. The filter code has to pass ExprText through to Compile, and it should skip index tags when the text is lossy. A test should compare a UTF-16 literal holding a non-ANSI character against a national field and expect an exact match. It should also check that a pure-ANSI literal behaves as it does today.